The log-text UTF-8 test checks overlong encodings only with '/', which proves little. An overlong '<' must never be decoded into a real '<' that the log view could take as markup. The test should cover exactly that case so a lenient decoder cannot slip through unnoticed.

The `LogTextInUtf8` cases show how log bytes are decoded. Valid UTF-8 is kept. Anything that is not valid UTF-8 falls back to Windows-1252 one byte at a time, and Windows-1252's unassigned bytes become U+FFFD. The current overlong case, C0 AF followed by E0 80 AF, is an overlong '/'. If a decoder wrongly accepted overlong forms, that case would still fail, but it would not show why the rule matters. The character where overlong acceptance really hurts is '<'. Log text probably ends up in a view that reads markup, so a '<' that appears out of nowhere could start a tag.

I'll switch both the two-byte and the three-byte forms to encode 0x3C, giving C0 BC and E0 80 BC. The expected text is then each byte read as Windows-1252: "À¼à€¼". I'll rename the case to say these are overlong forms of '<' that must never become markup. The decoder itself should need no change, since the other invalid-sequence cases already go through the same byte-wise fallback. Whether the view also escapes '<' on its own still needs a look, but this test pins the decoding side.